Several analysis and learning routines reach into a matrix's raw cell storage through an internal backdoor header instead of going through the matrix's own interface. This lets them read and write cells without the matrix knowing, which bypasses the matrix's change-notification contract and ties callers to its private layout. The clustering code, the multivariate helpers and the memory-based learner should all stop depending on that internal access header. Every write should go through public matrix operations so the matrix stays in control of its storage. Results must not change: clustering merges, covariance, eigenvectors and model loading should behave exactly as before.

Right now the clustering file pulls in the internal matrix access header for two things. First, `RowMajorCopy` and `FindNearestNeighbors` read columns through `multivar_detail::CellsOf`, which is a thin wrapper around `TMatrixStorageAccess::Cells` that returns a const span. Second, `AgglomClustering` grabs a mutable `std::vector<double>&` straight out of `DMat` and rewrites distances in place across the whole merge loop. That second use is the real problem. The matrix never learns that its cells changed, and the caller depends on the storage being a vector laid out column-major.

For reads, the public `Cells()` accessor already yields a span in the same column-major order, so I can replace `CellsOf(M)` with `M.Cells()` one for one. The offset arithmetic, `c * Rows + FirstRow - 1`, stays the same. With that, `CellsOf` has no callers left in this file or in the multivariate helpers file, so I can delete it along with its using-declarations there.

Writes need more care. I could keep the matrix untouched and copy `DMat` into a private work buffer, then run the merges on the copy. But the distance matrix is already scratch space owned by this function, and N×N doubles is exactly the size where a second copy hurts. `WriteCells`, which hands a callback a `std::span<double>`, looks like the intended way for a matrix to lend out its storage for one bulk write. As I understand it, that means one change notification afterwards instead of none. `DMat` has no handler attached, so nothing observable fires. I'll say so in a comment, as two of the other call sites do.

So the whole merge body moves inside the `WriteCells` lambda: Label, Size, the RowMin/RowArg cache with `ScanRow`, the Lance–Williams update into `Updated`, and the cache refresh. `At(p, q)` becomes an index into the span, `D[q * N + p]`, with the same layout as before. `MergeRows`, `Dists` and `Aborted` have to be declared outside the lambda, because the code after it reads them to fill `Merges`, `MergeDist` and `DendroPos`, or to clear them on abort. The abort check inside the loop now sets `Aborted` and breaks out of the `for`. That still only ends the loop, and the `if (Aborted)` branch after the lambda handles clean-up as before. `AbortMathProc = false` moves inside too, but it still runs before the first iteration, so the timing is effectively unchanged. I'll need `<span>` included.

The same cleanup applies to the other files that include the access header. In the multivariate helpers, `WriteBlock` switches to `WriteCells`, and the remaining `CellsOf` reads become `Cells()`. In the memory-based learner, single-cell reads become `Elem`, single writes into a fresh local become `SetElem`, and bulk loops over `X` and the loaded table data become `WriteCells` over a column-major span. In the bulk loops I have to compute the row stride from the matrix's actual row count, not from `Nr`. Once all of this is done, no file should include the access header, and I should check whether anything else still does.

Tests should confirm the refactor changes nothing numerically. For each linkage method, including ties that exercise the first-index rule, run `AgglomClustering` on a fixed dataset and compare `Merges`, `MergeDist` and `DendroPos` exactly against recorded outputs. Test an abort mid-run to make sure the outputs are cleared. Also cover `CalcCovar`, `PseudoInverse`, `MahalanobisDistance`, and a save/load round trip of the learner's binary model, where a wrong stride would scramble cells.